The books check cannot run on a real shop file on its own. The units' opening receivables and payables are not stored anywhere, so whoever calls the check must pass them in, and only the test generator knows them. On a customer's file the check either cannot be run or flags every unit that opened with a balance. The file should keep each unit's openings, and older files should get them when opened. The check should take no openings from the caller, and the shop-level checks should report the same faults under the shared consistency rules' names.

Right now this test runs ShopChecks::run with m_summary.openings, which is the list of openings the random shop was built with. The checks need that list because the units' balance rule adds openings to what the bills leave on each unit. In the consistency code, balanceRule takes an Openings argument. The contributions helper builds the per-unit sums from flags on each bill kind: payable, and balanceSign on the trading bills. None of this can work on a file the generator did not make, since nothing in the file records what a unit opened with.

The fix I want is to keep the openings in the database, in a per-unit table next to SUnits. Then the balance rule reads them itself and every entry point drops the argument. Two alternatives come up. One is to keep passing openings and have callers compute them. The other is to derive openings on every check from current balances minus bills. The first leaves the real-file case unsolved. The second would make the balance rule hold by definition, so it could never catch a balance changed by hand. So I derive openings once: when an old file without the table is opened and upgraded to the current schema version. From then on they are fixed, and a later manual edit to theYS or theYF still shows up as a difference.

This has effects elsewhere. Clearing bill groups has to turn the units' current balances into their openings, or the books stop adding up after a clean. Clearing the units group must also empty the openings table. I also want ShopChecks to stop running its own stock, ledger, fund-flow, balance and totals checks and to reuse the consistency rules. That gives one definition of each invariant. Its findings then read "check: " followed by the rule caption, such as 库存数量, 商品台账, 资金流水, 往来单位 and 单据合计.

Here, the fault table's expected prefixes change to match. The "running stock wrong" case still expects "ledger:", and the numbering cases stay as they are, because those checks probably remain ShopChecks' own. I need to confirm that ShopChecks still emits that "ledger:" line for a wrong WCount. Otherwise that row would be caught only under the shared caption, and the expectation would have to move too.

The test should pin three things. A freshly built shop gives an empty findings list with no openings passed. Each injected fault is matched by a finding that starts with the right rule caption. In the neighbouring tests, a file with the openings table dropped and user_version set back gets the same openings rebuilt, checks clean, and still reports a unit whose balance is changed afterwards.